The C++ sources in this tool and its tests follow no single layout. Some lines run past the column limit. Empty catch blocks are sometimes split over two lines. Case labels are indented differently from one switch to the next. Trailing comments on neighbouring fields don't line up, and includes aren't sorted. This noise hides real edits in review and makes every touched file pick up unrelated whitespace churn. I want the affected files brought to one consistent style, so that running the formatter over them afterwards changes nothing. Behaviour must stay exactly the same.

In this file several constructs sit outside the style used elsewhere. In `parseGap`, the final validation puts the condition and the `throw std::invalid_argument(...)` on one line, which runs well past the limit. The same is true of the `sendCD11Frame` call that builds the ConnResponse frame in `answerConnRequest`, and of the `handleFrame` signature. `acceptBefore` spreads its empty `catch (const Cd11TimeoutException&)` block over two lines. In `handleFrame`, the `AckNack` and `default` cases each take three lines for a single statement and a `return true`.

This is a layout problem, not a logic problem, so I'm going to let the formatter rewrite the files rather than fix lines by hand. Hand edits would drift again. A formatter pass gives one answer everywhere: the same rules also re-indent case labels in the test helper's `receive` switch and in `makePayload`, align trailing comments in `SendOptions` and `Progress`, sort `<poll.h>` after `<netinet/in.h>`, and put the one-line `freePorts` body on a single line.

Nothing here may change what the code does. Wrapping the `throw` onto its own line keeps it as the sole body of the `if`. Collapsing `case CD11FrameType::AckNack: say(acknackLine(*frame)); return true;` keeps both statements and their order, and the same goes for the `default` case that reports `frameTypeString(false)`. The `Data` and `Alert` cases stay multi-line, because their bodies don't fit the short-case rule. Empty catch blocks written as `{}` still swallow only the timeout and keep the loop polling until the deadline. The reordered include should be harmless, since these system headers don't depend on each other's order, but I'll confirm the build.

No new behaviour needs a test. The existing send/receive and fake-consumer tests should pass unchanged. That is the real check that the reflow of `receive` in the test helper and of `handleFrame` preserved control flow, especially the early `return` after an Alert. The other thing worth pinning down is a formatting check run against these files that reports no differences. That way the style stays settled instead of regressing in the next edit.